The first paint of the main window is slow because every icon the first screen shows is drawn from SVG right then, inside that paint. These are the navigation group headers and the quick buttons on the default page. The program already spends time at start-up waiting for the font configuration, and that time could go to drawing these icons. Drawn icons are also kept per QIcon today, so when the same icon shows up in two places it is drawn twice. I want the first screen's icons ready before the window appears. I also want an icon drawn at a given size and mode to be reused wherever else it appears.

Today SvgIconEngine keeps its own QHash of pixmaps. The key is the side in device pixels times three plus a code for the mode: normal, selected or disabled. That cache lives and dies with each engine instance. LoadIcon makes a new engine on every call, so two LoadIcon calls for the same name never share a drawing. Neither does a clone, which starts with an empty cache. The engine also has no name to key on, only the two SVG byte arrays. Nothing can be drawn ahead of time in a way a later QIcon would find.

The cause is the scope of the cache. I could keep the per-engine cache and hand out one shared QIcon per name. But that would change who owns icons and would still leave clones cold. The simpler step is to pass the name into the engine and move the cache to a single function-local static QHash keyed by name, side and mode. Then any engine for "group_print" at 20 device pixels finds what an earlier one drew, including one made and thrown away during warm-up. Icons are drawn on the window thread only, so a plain static hash without locking is fine. I'll note that next to it. The selected variant is derived from the SVG by swapping the accent colour, so name plus mode fully determines the bytes, and keying on name is sound.

For the warm-up I need a function in the ui layer that takes a name and a logical side. It should load the icon and request its pixmap at that side times the application's devicePixelRatio, so the key matches what paint will later compute. The page setup will have to call it with the same logical sizes the widgets use. The navigation header's hard-coded 20 should become a named constant on NavigationBar, and the quick buttons need a named side too. The group names and the quick buttons' forms should come from shared tables, so the list that is warmed and the list that is built cannot drift apart. createQuickButton can then derive its icon from the form kind instead of taking a name. Startup calls the main window's preparation before waiting on the fonts. This probably needs a check that qApp exists and has the right ratio by then.

Edge cases: side is clamped to at least 1. A mismatched device pixel ratio on another screen simply misses the cache and draws as before. The cache grows without bound, but only by distinct name, size and mode combinations, which stay few. Clone must pass the name along.

Tests should check that loading the same icon twice and drawing it at one size renders only once. They should also check that the disabled and selected modes get separate entries, and that the main window still opens with its icons.